The "Passo 5" status caption is rewritten on every product line during a conversion, so each line repaints the label immediately. The caption should instead follow the main status caption: update with the message loop's passes while a command runs, show the last text when it ends, and update at once otherwise.

Today DefineEstadoFinal stores the text in estadoFinal_ and calls lblStatusFinal->setText right away. A conversion calls it once per product line, so a long command sets the label thousands of times. The main caption avoids this: it is flagged pending and drawn by MostraEstadoActual from MostraPendentes and ProcessaEventos. That is the pattern the code already suggests, so I reuse it rather than throttling by time inside DefineEstadoFinal. I add a pending flag. When ComandoEmCurso() is false, the label is drawn at once. A new MostraEstadoFinalActual clears the flag and calls setText only when the ParaEcra text differs from what the label already shows.

In this file both MostraPendentes and ProcessaEventos also check the new flag and flush the final caption next to the main one. The header comment needs to speak of captions in the plural. The header needs the new method and the member. The other file needs GuardaComando.h for ComandoEmCurso. A test should define the caption thousands of times inside a command, then check that the label holds the last text with "\r\n" shown as "\n" when the command ends. It should also check that outside a command the label updates immediately.